The graph-consistency test still reaches into node internals that no longer exist in the same form. It compares link types against NT_LINK, checks the switch type against NT_SWITCH, and reads first_child and last_child straight off an OVnode. Grouping nodes now keep their child list in a per-kind record, and the type constants have new names. The test needs to follow that layout so it compiles and keeps checking the same things: every link is listed under its parent, the sibling chain ends at the parent's last child, and attachment groups stay consistent through random edits.

Today expect_links_consistent walks a node's parent links and asserts that each one has type NT_LINK, points back at the node, and appears in its parent's first_child sibling chain. It then walks the node's own children and checks that each back-pointer is right, with the final sibling matching n->last_child. The random-edit loop also reads m->first_child to find a movable's content group, and group->first_child to reach the attachment group's content. The scene code has moved the child list off OVnode into a grouping record, reached through first_child() and group_record() in orv::scene. The type enum is now spelled OVNODE_LINK, OVNODE_SWITCH and so on. The old field accesses and names are what break.

I'll route every child-list read through orv::scene::first_child, and read the tail through group_record(n)->last_child, the same pair the scene code itself uses in count_children and unlink_sibling. I could reach into the record struct directly, but then the test would be tied to the record's layout. It would also duplicate logic the library already owns. For the tail check, the code gives no plain accessor for last_child, so group_record is the way in. That call is only reached from inside the child loop, so the node must have at least one child, and group_record is probably safe there. Whether it behaves on nodes with no children still needs a look. The type comparisons just switch to OVNODE_LINK and OVNODE_SWITCH.

The assertions themselves don't change, so the test still pins down what it did before. Every parent link appears in its parent's sibling list. The appearance count is one for holding-root nodes and parent_count otherwise. Sibling back-pointers close at the last child. Having attachments matches the NODE_ATTACHGROUP flag.